Every read-only question the archive feed asks repeats the same steps: open the archive at a location, turn an open failure into an ArchiveProblem, run the query, and catch ArchiveError. The timeline and last-seen paths each carry their own copy, and they already differ in form. I want one shared way to ask a read-only question of the archive and learn why it could not be answered. Adding further queries should not mean copying this boilerplate, and every query should handle failure the same way.

Today askArchive opens the archive with Archive::open in ReadOnly mode. If the variant holds an ArchiveProblem, it stores that in timeline.problem and returns. Otherwise it reads units and timeline rows inside a try block and saves error.problem if an ArchiveError is thrown. askLastSeen does the same thing written differently. It checks get_if on the unique_ptr and quietly ignores both an open failure and an ArchiveError, leaving the seen vector empty. Both copies do the same job, and any later query would probably add a third.

I plan to add a small helper, askReading. It takes a location and a std::function that receives an Archive&. It returns an optional ArchiveProblem: the open problem, the problem from a caught ArchiveError, or nullopt on success. A std::function is enough here, because the work is a file open and queries, so the cost of the indirection doesn't matter. askArchive then sets timeline.problem to what the helper returns. This also assigns nullopt on success, which is what the field should hold in that case, assuming it is an optional ArchiveProblem. askLastSeen keeps its current behaviour by discarding the result. I'll move its comment about "nothing known" above that call so it's clear the problem is dropped on purpose.

The question lambda captures timeline and seen by reference. That is fine because it runs synchronously inside askReading. One edge case: if the question throws partway, timeline.units may already be filled when problem is set. That matches what happens now. Tests should cover three cases for both queries: a missing or unopenable archive, an archive whose query throws ArchiveError, and a healthy archive. The timeline should report the problem in the first two cases, and last-seen should return an empty vector in both.